When SWD print data is saved to Excel, large 64-bit integer values are rounded: every value is written as a double, so integers beyond what a double can hold exactly lose their last digits. Users who read counters or raw register values back from the sheet need every digit, so such values must reach the workbook unrounded.

Today fillWorkbook walks each selected list in `numbers` and calls sheet.setNumber with the double for every value. By the time the values get here, the integer has already become a double, and nothing in this function can recover the lost digits. The workbook writer is gaining setInteger, which writes a number cell when the value is exact as a double and a text cell otherwise. I pass the few exact integers alongside the doubles rather than changing `numbers` to variants. Only values a double cannot hold need storing, and the caller, SWDPrint, collects them per list by index.

I add an optional `const ExactIntegers* exact` that defaults to null, so existing callers keep today's output. For each column I look up that list's hash once. If it holds an entry for index k, I call setInteger; otherwise I keep setNumber. Either failure still goes through fail(sheet). The indices must match positions in the list as passed in. SWDPrint keys its map by absolute position, offset by the values it has dropped, so that caller probably still needs to translate those keys before passing them. A test should save a list containing 2^53+1 and check it reads back as full-digit text, while ordinary values stay numeric.